The per-file report callback in RunFiles tallies results with a four-case switch over FileReport::Kind, one counter per case. It is long boilerplate compared with the rest of the callback. I want the same tallies of done, unchanged, untouched and failed files, written more compactly so the callback reads easily.

RunFiles passes a callback to RunOverFiles. For each FileReport, the callback bumps one of four int counters (done, unchanged, untouched, failed) through a switch on report.kind, then prints report.Out. The switch takes fourteen lines and each case does the same thing. I plan to index a small array of pointers to the four counters with the kind cast to size_t. That fits because the kinds map one-to-one onto counters. I prefer this to helpers or a map because it stays local and needs no new type.

The risk is ordering. The array has to follow the declaration order of FileReport::Kind, which I still need to check: Done, Unchanged, Untouched, Failed. A comment on the array should state that. Losing the switch also means no compiler warning if a kind is added later. An out-of-range kind would then index past the array, so the comment matters. A test should run files that land in each of the four outcomes and check that the summary counts come out the same as before.